The main window's catalogue editing commands do nothing today. Add record, delete record, duplicate, delete all components, add from method, synchronise, import, export and the About item have no handlers, so they stay disabled and users cannot edit the catalogue from the window. They should work on real catalogues. Catalogues opened read-only and standard types should be respected. A refused change or a bad import file should report its own message and leave the catalogue as it was.

The main window class holds the grids, the find text and the paging flags, but none of the catalogue commands are wired to it. In MainActions, an unwired command stays disabled, and the existing test relies on DoubleAction being unwired on the window's own command set. I plan to declare one handler per command in the header: AddRecordActionExecute, DeleteRecordActionExecute, DoubleActionExecute and the rest, plus N29Click for "О программе". They will be implemented in a separate tmainidentform_catalogue.cpp and connected by a private createCatalogueCommands. Once they are wired, the busy/enable test needs a fresh MainActions of its own.

For the shared behaviour I want small helpers rather than repeating checks in every handler. catalogueWritable says once that the catalogue is read-only. runCatalogueChange takes the change as a std::function, so it needs the functional header, and shows a database refusal or bad-file error with its own message. CurrentTypeIsStandard lets add and delete refuse outside user types. Tests should pin down that a standard type refuses new grades and components and refuses deletion, but still accepts a new type. They should also check that a failed change leaves the stored contents identical.